Every place that reads rows from a prepared statement repeats the same hand-written loop: step, check for an error, stop when done, read the columns. The copies drift, and stopping early or failing from inside the row handling is awkward. Callers should be able to say only what to do with each row, with SQLite's error text still coming back unchanged.

Today Statement offers step(), which returns Result<bool>, and run(), which steps until done. Callers such as read_all_crawls and read_issue_id_set write while(true) loops that call step(), turn an error into fail(row.error()), return on false, and only then read the columns. A row skip inside these loops has to be written as a continue. I want one member template that owns this loop and calls a callable on each row while its columns are readable. Because callers want different kinds of control, I branch at compile time on std::invoke_result_t of the callable. A void return means go on. A bool return of false stops with success. A Result<void> failure is passed back as it is. A Result<bool> can do both. This needs <type_traits> in the header. I keep it in the header rather than taking a std::function, so lambdas inline and capture by reference at no cost.

On edge cases: a failing step stops the loop with SQLite's text, and the rows already handled stay handled, so no rollback is implied. Any return type other than the three named ones falls into the Result<void> branch. The callers should then be rewritten onto each_row. Tests should pin down that a void callback visits every row, that false stops early and still succeeds, that an error from the callback is returned unchanged, and that a step error is returned.